The noise-text scene, like several other scenes, repeats the same four-line projection and modelview setup at the start of its render. That setup should live in one shared place, so every scene gets an identical camera and a change to it is made only once.

Right now NoiseTextScene::render switches to SGL_PROJECTION and calls sglFrustum with -1, 1, 0.8, -0.8, 1, 100. It then switches back to SGL_MODELVIEW and loads the identity. The metaball and cube-stream scenes have the same block, though the metaball one writes some of its arguments as integer literals. That copying is the problem: if one copy drifts, a scene quietly renders with a different view. I'm moving the block behind one call, beginSceneView, declared in a scenekit/scene_view.h header, and each scene includes that header. Here the call sits exactly where the old block did, before the background colour is set, so the draw order stays the same.

I could have kept the setup inline as a macro or as a per-file static helper. Neither removes the duplication across files, so a single shared function is better. The helper must leave the matrix mode as MODELVIEW with the identity loaded, since the code after it relies on that. A test should check that both matrices after the call match what the old inline sequence produced, for example by comparing a rendered frame.